The file dialogs for Import, Export, Create Patch and Save As always open in the default location with no name filled in. Callers need to open them in a chosen folder, or with a suggested file name that follows the file type the user picks.

Today Prompter::chooseFile takes a parent, a title, the filters and whether it is for writing. There is no way to say where the dialog opens, so DialogPrompter builds a QFileDialog that starts wherever Qt decides. The cleanest fix is to add a start argument to the pure virtual. It is a single string that can be either a folder or a file inside the folder to suggest. Callers then need no second parameter, and the real prompter can tell the two apart with QFileInfo::isDir. An empty string keeps the old behaviour. When a name is suggested and the user switches filters, the name should take the new filter's suffix, taken from the "(*.ext)" form. If a filter has no such suffix, the name should stay as it is.

Because the signature changes, every prompter has to be updated, including the scripted test prompter and the counting and file prompters in the benchmarks. The scripted one should record each start it receives. Tests can then check where each dialog opened for Export, Create Patch and Save As.